When the screening check runs again on a project whose stored results have drifted, each row in ContaminantiSelezionati must end up holding exactly what the check writes. Today the check treats a row's result fields as a single block: it knows only whether all of them hold the right kind of value, not which ones differ. The wanted outcome is that a row is brought back by touching only the fields that actually differ. This must hold for any combination of fields, whether a field differs in value or in kind, including a field left empty. Points, their marks and the notifier must stay untouched, and no messages should be raised.

Today the check keeps one prepared UPDATE, aggiornamento_, which sets every result field of a row by rowid from valori_. When it reads a row, it records one boolean, tipiScritti, which is true only if every result field holds the kind of value the check writes there. That is enough to decide whether to rewrite a row, but not which fields need it. So every rewrite rewrites every field, even when only one flag or one limit differs. I want the write to set only the fields that differ, and that needs a per-field answer.

On reading, I replace tipiScritti with a bitmask, altriTipi, with one bit per result field in the order of kCampiRiga, set when DelTipo fails for that field. When the row is written, the same order gives me the bits for fields whose value differs from the check's. Together these are the set of fields that row needs. A uint32_t is wide enough, since the test names eighteen fields. A NULL is the edge that matters. Read through the model, it looks like the 0 or "" the check may write, so a value comparison calls it equal. Only the kind bit catches it, and that is why the kind check has to be per field rather than all-or-nothing.

Each distinct set of fields needs its own UPDATE text. I keep prepared statements in aggiornamenti_, keyed by the mask. I also keep the last one used, through ultimo_ and cambiatiUltimi_, so consecutive rows with the same set skip the lookup. The number of sets can in principle be huge, so I cap the cache at kInsiemiPreparati, which is 64. Beyond that, something has to be dropped or prepared afresh. Whatever the policy, a row whose set is not cached must still be written correctly. Preparing an arbitrary column list probably wants direct access to sqlite3, hence the header, and <iterator> probably helps with building the column list. valori_ goes away, since the bound values now depend on the set.

Other code that used tipiScritti needs a look. Anything that treated a row as "all written right" should now test altriTipi == 0. The Punti side should not change. Its marks come from the flags as written, so the second run should leave that table as it was.

The test runs the check once on 120 contaminants at two points, with half of them exceeding, and keeps both tables. Then, field by field, it perturbs rows chosen by bits of the rowid. A flag is flipped, a number is nudged by 1.5, and TipoLimite becomes text "B". A second pattern sets fields to NULL. Because each field uses a different shift, the rows carry many distinct subsets, more than the cache keeps. It asserts the table really changed. After a second run, both tables must equal their first-run snapshots and the notifier must be silent.